The end-of-test message is built as an English string by concatenation: "Congratulations!" while testing, then the notice that all the vocabulary in the title is learnt and statistics must be reset. It cannot be translated, so users of other languages see English here. It should become a translatable message, with the title inserted in a form translators can reorder, like the other model messages moving to translation.

Today EndOfTestMessage returns a std::string. It puts "Congratulations!\n\n" in front while testing and appends the sentence with the title concatenated into it. NextQuestion hands that string to its onAllLearnt callback. Concatenation fixes the English word order and keeps a translator from ever seeing the whole sentence. The rest of the model is moving to TSaying with VM_TRANSLATE_NOOP under the "Velmoria::Model" context, so I am returning a TSaying as well. The main sentence becomes one template with a %1 placeholder for the title. The line break before "Statistics" stays inside that template, so a translator can move it. "Congratulations!" is a separate saying, joined with "\n\n", and replaced by an empty TSaying when not testing. I still need to check whether Joined skips an empty part. If it doesn't, the non-testing message would start with a stray blank line.

The header declaration and the std::function signature of NextQuestion's callback have to change to take const TSaying&. Every caller that passes a lambda, probably in the UI layer, needs a look so it renders the saying instead of a string. A test should check the rendered English text in both the testing and non-testing cases. It should match the old output exactly, including no leading newlines when testing is false.